The dialog test in the native build is skipped or run based on whether the build targets Windows. The real question is whether modules carry resources such as dialogs and bitmaps. The test should decide on that capability, so it keeps working when a build's platform and its resource support no longer line up.

Right now the Dialogs test skips itself when the compile-time platform::kWin32 flag is true, because the Windows build shows real dialogs. Where the flag is false, it checks that MirrorFilter's ShowControl and ShowAbout both return -1. The flag is going away from the platform header, and callers elsewhere are switching to a runtime query, platform::HasModuleResources(). The Windows module implementation of that query returns true. So this test must move too, or it will no longer compile.

I'll include platform/module.h and ask HasModuleResources() instead of checking the platform. I'll also reword the skip message so it talks about resources being present, not about Windows. The assertions stay as they are: where modules have no resources, both dialog calls must still report -1. I should probably check that the native implementation of the query returns false, so the assertions actually run there rather than being skipped everywhere.